In the import wizard's book-choosing step, file names and folders are handled as if they used one encoding everywhere. The book table keeps names in the program's own code, but on disk the files are named in the system's encoding. Because of this, non-ASCII paths in the book list and the book info text can come out garbled. The low-space message quotes the folder raw. Rebuilding collections can look for restored files under the wrong name. Books should show readable names, the space warning should show the folder legibly, and a rebuild should find and name files correctly on disk.

Right now CKarbarD2 hands table rows straight to the screen. OnBookInfo passes the raw row to CKarbarData::BookInfoText. FillBooksList copies the first kBookColumns cells of each row in m_state.m_aRows from m_nFirstChosenRow on, up to m_choice.m_nBooks rows, into the list. If a row holds a file-system path in the system's encoding, such as NameFile or MasirFileMolhaq, the user sees bytes in the wrong code. EnoughSpace has a similar problem. It puts the folder string straight into the formatted uiString message, with no conversion and no framing, so a path with right-to-left or non-ASCII characters can blend into the sentence around it. Rebuild calls RebuildCollections with the collections, jobs and restore folder, but it passes nothing that says how the table's names map to names on disk.

The cause is the same in every case: two encodings with no single place that converts between them. The other wizard pages are getting a FileNameCode from the state through FileNames(), and that object offers OnDisk and Shown. I will use the same approach here rather than converting by hand at each call site. For display, I take a shown copy of the row through m_state.ShownRow and pass that to BookInfoText and to the list cells. The stored rows stay untouched, so later file operations still use the real disk names. Converting m_aRows in place would be simpler, but it would break every later path lookup. For the space message, I convert the folder with vlm::controls::toCode and wrap it in vlm::FramedPath from path_in_text.h. This matches what CKarbarD1 and CKarbarD4_1 do for the same kind of message.

For Rebuild, I take the names object once, before the worker starts, and pass it to RebuildCollections. The lambda captures it by reference, and it has to outlive the worker call; a local const declared before RunRebuildOnWorker does that. RebuildCollections needs the extra parameter. The CKarbarD1 restore path already calls it with names too, so both callers must be updated together, and I still need to check whether any other callers exist.

Edge cases: rows in FillBooksList are sorted after conversion, so the order now follows the shown text. That seems right for what the user sees, but it is worth a check. ShownRow should only touch path columns and leave the number column alone. OnBookInfo still finds its row by comparing r[ShomareKetab], so that column must not change. Tests should pin down three things. A non-ASCII NameFile shows in program code in the list and in the info text, while m_aRows keeps the disk form. The space message contains the framed, converted folder. A rebuild finds restored files by their on-disk names.